The moulding report window records shots (模数) against an order, but the mould that made them gets no credit. A mould's 已生产模数 and 余生产模数 never move, so mould life tracking runs off the real count. The clerk should be able to pick which mould made the report's shots, choosing only from moulds that produce the report's model and are not scrapped. Picking no mould should still be allowed. Saving, modifying or switching moulds should move the counters, and deleting a report should give its shots back. A save naming a mould scrapped in the meantime must be refused, with nothing changed.

Today the report window's moulding form has the 模数 box and an event filter on it, but no place to name a mould. checkSave only counts the order down in the save's transaction. The equipment store already has what the ledger needs: countShotsForReport locks moulds and moves counters by difference, and giveBackShotsOfReport undoes a report's shots. There is also mouldsForModel for listing candidates. The window never calls any of these. Deleting is another gap: DataWindow::deleteChosen runs a bare delete with no transaction and no hook, so nothing could hand shots back.

My plan is to add a "模具" combo to the moulding design only. It is marked notSaved and notListed, because the mould lives in the shot ledger and not in a cxrb column. I refill it from mouldsForModel whenever 产品型号 changes, with a "(不指定模具)" entry first. Picking a row has to reselect the report's stored mould, so offerMoulds takes the chosen id. For the save, I would rather re-check the mould inside the save's transaction than trust what the combo offered, since the mould may have been scrapped since the form filled it. So I'll make the private checkMould public as mouldCanCount, which read-locks the mould, and add shotsRefusal for the clerk's message. checkSave refuses before the order countdown runs. On ShotsResult::Failed it shows no extra notice, because the session failure is already reported. afterSave then calls countShotsForReport in the same transaction. For delete, DataWindow gets a virtual beforeDelete, and deleteChosen wraps it and the delete in a db::Transaction, so a failed give-back undoes the delete. ReportWindow overrides it with giveBackShotsOfReport.

Edge cases follow from this. An empty model offers no moulds. Choosing no mould records nothing. Moving a report from one mould to another must debit one and credit the other. The scrapped message has to carry the mould's display name, not its id. The combo is not editable, and its dropdown needs room for whole names.

The test should insert MA, MB and a scrapped MX, all making KXA, and check the offered list excludes MX. Then: save 50 on MA and expect MA's counters to show 50 made and 950 left. Modify the report to 60 on MB and expect MA back to 0/1000 and MB at 60/940. Scrap MB directly and check the save is refused with the scrapped notice, counters and cxrb untouched. Delete the report and expect every counter restored and mould_shots empty.